A degree note whose name contains a comma, such as "b3,b9", does not survive being saved and loaded again. The reader already treats an escaped comma as part of its field. The writer, however, puts the name's commas in exactly as they are, so the record splits at the wrong place and every later field shifts. Saving and reloading a note should give back the same note, whatever characters its name holds. Names with no comma should be written as they are today.

Today the QRVStoredDegreeNoteSaver reader keeps an escaped comma inside its field. The existing escapedCommaStaysInsideItsField test covers that: it loads a record with an escaped comma in the tension name and gets "b3,b9" back whole. encodeData does not do the reverse. It joins the name into the comma-separated record as it stands. A name like "b3,b9" therefore becomes two fields on the next load, and every field after it lands in the wrong place.

I am fixing the writer so it escapes the name's commas the way loadEncodedData expects. I am leaving the reader alone, because it already has a defined escape and a test that relies on it. Inventing a second escape or quoting scheme would break records that are already stored. The edge cases I care about are a name that is only a comma, or two commas in a row, and a name that is empty. Names with other punctuation such as "<9>,&", "6/9" and "#11" must also keep their exact text. I still need to check how the reader treats the escape character when it appears literally in a name, because the writer has to match that rule too.

For the test, I will read a saved regression record from the fuzz regressions directory. Loading it must give the note named "b3,b9" with all its other fields correct, and encodeData on that note must reproduce the record exactly. Then I will round-trip a set of names. Each written record must contain exactly eight commas by count, and loading it must give back the same note.